Several section test files each carry their own private copies of the same UI driving code: clicking a picture button, pressing a button, writing a saved file with one section's records and reading a section back from it, listing captions, clicking list items. The copies have drifted apart in small ways. These should live in one shared place so section tests stay short and all click the same way.

Today the websites test has its own clickButton, press, clickItem, savedWebsites and the captions and captionEditor members. The contacts test defines texts, clickAt, clickItem and builds saved() by hand, and the save feedback test has pressSave. The copies differ: the websites press sends a click straight to the ARButton, while contacts' clickAt goes through the window handle so a box being left is checked first. That window-routed click is the one worth keeping, so the free helpers move into a shared uihelpers header. The fixture gains openWith, saved, clickPicture and press, because those need its folder, file and find.

openWith writes only the given section into savedfile.qlt and then opens, leaving the other sections empty. saved parses the same file. clickPicture keeps the hover-then-click on the "_h" widget that picture buttons need. press routes through clickAt, which means the websites tests now click through the window where they used to click the ARButton directly. The existing tests, unchanged in what they assert, have to keep passing on the new helpers.